When an OME-TIFF leaves planes undescribed along the channel axis, each missing plane is now wrapped on its own to clear its interpretation, even though all missing planes already share one plane of zeros. Missing channel planes should share a single wrapped zero plane too. They should still read as zeros and still raise exactly one warning.

At the moment every missing plane resolves to the one cached m_zeroPlane. When sub-images are stacked along CHANNEL, though, withUnknownInterpretation runs on each one. It clones the properties and sets the interpretation to UNKNOWN, so every missing channel plane gets a fresh wrapper around the same zero plane. The sharing that m_zeroPlane sets up is lost in the channel stack. I want the wrapped zero plane cached next to it, in a new member m_zeroChannelPlane, and returned whenever the incoming view is m_zeroPlane. That means withUnknownInterpretation can no longer be const. I'll move the actual cloning into a static helper, withUnknownInterpretationOf, so that real planes are still wrapped individually and only the zero plane is cached. Comparing pointer identity with m_zeroPlane works because zeroPlane() hands back the same shared object every time.

For the test I'll use a 3-channel, 2-Z file with XYCZT order and only C=1, Z=1 present. It should check that the shape is {4,3,2,3}, that the value 10 appears only at z=1, c=1 with zeros everywhere else, and that one warning reads "No data available for 5 of 6 planes, first at Z=0, C=0, T=0 - Filled with 0".